Importing a folder quietly leaves out some of its files. A GPX file whose name is not valid UTF-8, such as a Latin-1 "café.gpx" from an old archive or a FAT stick, is never imported and never mentioned, because the folder listing does not return it. Users lose caches without knowing it. A folder import should bring in every visible regular file, whatever bytes its name has. The name should be readable wherever it appears in messages. The user's folder must not be changed. A file that still cannot be imported should be reported rather than skipped in silence.

Right now `queueFolder` only records the folder and its `removeAfter` list in an `ImportRequest` and queues it. The import then relies on Qt to list the folder. Qt decodes each entry's bytes as UTF-8, and a name that does not survive that leaves the listing. Even if it were kept, a QString could not name those bytes when the file is opened again. So the loss happens inside Qt, and the fix has to read the directory in raw bytes.

I plan to walk the folder with `opendir`/`readdir`. An entry is one of these files when `QString::fromUtf8(name).toUtf8()` differs from its bytes. Entries starting with a dot are skipped as hidden, and `fstatat` without a no-follow flag keeps only regular files. Renaming the files in place would be the obvious move, but it changes the user's folder, and the folder may be read-only. Instead, each file gets a symlink in a temporary folder from `freshTemporaryFolder`, named by its bytes read as Latin-1. Latin-1 decodes every byte and maps distinct bytes to distinct characters, so the links cannot collide and the name reads sensibly in notices. The temporary folder is made only when the first such file turns up. It goes into `removeAfter` so it is cleaned up with everything else.

Failures are reported through `loadFailure`, using the Latin-1 name. That covers a temporary folder that cannot be made, where the reason from `freshTemporaryFolder` is passed on, and a `symlink` that fails, where the `strerror` text is passed on. The loop then moves on to the next file. A folder that cannot be opened adds no links, and the normal import is probably what reports that. I fill `linkedFiles` only when `importThread()` is set, which I take to mean an import will really run. `ImportRequest` needs a `linkedFiles` member, and the importer has to import those paths along with the folder's listing. Both still need a look.

A test should create a file with a Latin-1 byte name holding caches in a folder, import the folder, and expect its caches in the library with no notices. It should also check that the link folder is gone afterwards. Hidden and non-regular entries with such names should be left out. UTF-8 names should be imported once, not twice.